Imported documents lose formatting and meaning that readers rely on. A footnote mark in an RTF file shows as ordinary text instead of superscript. The number that is filled in later can run into the neighbouring text. Right-to-left paragraphs come out laid out left-to-right, and a left alignment on such a paragraph is lost.

Very large documents also have no cap on how many paragraphs or characters they produce. When a document goes past such a cap, opening it should stop with a clear reason saying the document has too many paragraphs or too many characters.

Today `ParcaHtml` escapes a run's text and wraps it in underline, italic and the other style tags. There is no notion of superscript. `TBicimliParca::AyniBicim` compares bold, italic, underline, colour and point size. `TBicimliParagraf::MetinEkle` appends new text onto the last run whenever the formats match. `BicimliHtmlYaz` writes each paragraph tag with only an alignment style from `HizalamaStil`, and nothing in it knows about text direction.

The RTF reader now handles footnotes: `{\super\chftn}` places a footnote number in the body and again in front of the footnote text. That raises three needs. The run needs an `Ust` flag, and `ParcaHtml` wraps it in `<sup>` as the innermost tag, so underline and the other styles go around it. `AyniBicim` must compare `Ust` too, or superscript and plain text would merge into one run. The number itself is a place that is filled in later, so it arrives as an empty run. That empty run must not be a merge target, or the next text would be appended into the footnote's slot. So `MetinEkle` only merges into a last run whose text is non-empty. If a place is never filled, `ParcaHtml` returns nothing for it rather than an empty tag pair. `MetinEkle` still returns early on empty text, so the placeholder runs must be appended some other way. I still need to check how the RTF side does that.

For right-to-left paragraphs I add `dir="rtl"` to the tag when `SagdanSola` is set. I considered keeping `HizalamaStil` unchanged and letting the direction attribute do everything. That fails for left alignment. Left alignment currently emits no style because it is the natural start of a left-to-right paragraph. In a right-to-left paragraph the start is the right edge, so omitting the style would silently turn "left" into "right". `HizalamaStil` therefore takes the direction and emits an explicit `text-align:left` in that one case. Centre and the other alignments keep their current handling.

The paragraph and character caps fit beside the paragraph model, so I put them here as a small counter, `TCiktiSayac`. It carries the source name and the limits. `Paragraf()` increments and throws when the count goes above `ParagrafEnFazla`, so exactly the limit is allowed. `Karakter(adet)` adds the count and throws when the total exceeds `KarakterEnFazla`. Both throw `THata` with an English message and a reason from `AcmaNeden::CokParagraf` or `AcmaNeden::CokKarakter`, matching how the zip reader now reports its reasons. I still need to check which readers call the counter and where, probably once per emitted paragraph and per appended text.

Other changes go with this. The RTF reader must stop skipping `footnote`, set the superscript flag and fill the number places. It must also map the symbol font's character set so the list bullet reads as a bullet. The headers need the new field, the new parameter and the counter declaration.

Tests should pin down several things. The RTF sample with a footnote and a Symbol-font list should yield "Home team wins1" in the body, a bullet before "Goals late", and "1 Final score 2:1." at the end. In the HTML, superscript should nest inside underline, and an unfilled empty run should add nothing. A following run of the same format should not merge into an empty run. A right-to-left left-aligned paragraph should carry both `dir="rtl"` and an explicit left style. A right-to-left centred one should carry only the centre style. The counter should accept exactly the limit and throw on one more paragraph or character.